Colour values can be system colours (flagged with clSystemColor, such as clBtnFace or clWindowText) rather than literal RGB, but drawing and saving code, such as the new BMP writer, needs a concrete RGB triple. Today there is no way in the colour module to resolve a TColor to plain RGB, so system colours cannot be rendered or written consistently. Any TColor should resolve to a stable RGB value. Known system colours should map to classic defaults. Plain colours should keep only their RGB bytes.

The colour module today parses and prints colour identifiers through ColorIdents and ColorToString, but nothing turns a TColor into an actual RGB value. A system colour carries the clSystemColor flag, with an index in its low byte, and code that fills pixels cannot use that encoding directly. Other code, probably the bitmap and its BMP writer, needs such a resolver, so I am putting it next to the other colour helpers.

I will use a constexpr table indexed by the low byte, holding the classic palette: grey 192 for button faces and scroll bars, navy for highlight and active caption, pale yellow for info backgrounds, and so on. Querying the live Qt palette is possible, but a fixed table gives results that are deterministic and testable on any platform, and the BMP tests compare exact bytes. The entry order has to follow the system colour indices, from clScrollBar through clInfoBk, so I am commenting each entry with its name. The table is built with RGBColor, so RGBColor must be usable in a constant expression. That still needs a check. I am adding <iterator> for std::size.

For edge cases, a system colour whose index falls past the end of the table, or an unknown one, falls back to clBlack instead of reading out of bounds. For a non-system colour I mask with 0xFFFFFF, which drops any high byte so the result is a clean RGB value. A test should check a few table entries such as clBtnFace and clInfoBk, an out-of-range system index giving black, and a plain RGB colour passing through unchanged.